The path chooser window (ElegirRutaWindow) still draws its list with a plain list widget. Every refresh it clears and refills the whole list when the revision changes, so its look and behaviour drift from the other skinned list boxes. I want the chooser's list to match the rest of the app, both in how it looks and in how a click picks a row. The chooser test must keep proving that a click answers the waiting search.

Right now ElegirRutaWindow builds a QListWidget. It wires itemClicked to ListElegirRuta_Click through list_->row(item). A 40 ms timer calls refresh(), which peeks the ElegirRutaModel and compares ListElegirRuta.revision() to shownRevision_. On any change it clears the widget and re-adds every item. I'm replacing that with skin::ListView bound through ListBoxModel::show. The accessor lambda peeks the model on every call and returns nullptr once it is gone, because the chooser's model can disappear when the search is answered, which may happen before the window closes. refresh() then just calls listModel_->sync() and still returns early when there is no model. Clicks come from QAbstractItemView::clicked and use index.row(). The stylesheet selectors move from QListWidget to QListView. The header's list() now returns skin::ListView*, and shownRevision_ goes away. I drop the explicit setHorizontalScrollBarPolicy(ScrollBarAsNeeded) call, since as far as I know that is already the view's default.

The test can no longer use count() or item(). It will check model()->rowCount() == 2 and click the centre of visualRect(model()->index(1, 0)), through a QListView* that it gets from the new list() type. It still needs to show that clicking the second row answers the waiting search and closes the chooser. The 5-second fallback close stays so the suite never hangs.